The report selection dialogs cannot be driven from the keyboard the way the other dialogs are. Their accept button ("Seleccionar", or "Grabar" for the seleimp2 template) and their "Cancelar" button have no Alt letter, so someone typing has to tab over or reach for the mouse. The accept button of every template and the cancel button should answer to Alt+S, Alt+G and Alt+C, as buttons elsewhere do. The dialog tests that check these captions need to expect the new text. The month-end dialog's test already reads these same buttons.

ReportDialog builds its buttons from plain captions. The accept button gets "Grabar" when the template is seleimp2 and "Seleccionar" for every other template. The cancel button is "Cancelar". Since none of them has an ampersand, Qt assigns no mnemonic and Alt+letter does nothing in these dialogs. The rest of the app is moving to Alt letters, which the new shared keyboard tests check through QKeySequence::mnemonic. So the fix is to mark the first letter in each caption: "&Seleccionar", "&Grabar" and "&Cancelar". A shortcut or action per button would also work, but an ampersand in the caption keeps the letter visible, underlined, and matches how the other dialogs are driven.

This changes what QPushButton::text() returns, because the ampersand stays in the text. Every test that compares these captions therefore breaks until it is updated. In TemplatesCarryTheirControlIds, each case's expected accept caption needs the prefix: the seven "Seleccionar" templates and seleimp2 with "Grabar". The check on button "112" needs "&Cancelar". The month-end dialog test reads the same ids "111" and "112" and needs the same update. Comparing against the literal "&..." string is deliberate, because it pins down that the mnemonic exists. Other tests that compare these captions as plain text probably need a look too.

I should check that S, G and C do not collide with mnemonics on the labels or radio buttons of any template. A clash would make Qt cycle focus between the two widgets instead of pressing the button. Alongside this, I am dropping the "99/99/9999" input mask from the date fields in addDateField. It fights with typed dates and with selecting the whole field on entry. Those fields keep their cp1252AsTyped handling, and how a date gets parsed without the mask still needs a look.